When a case in the parameterised idle-shutdown test fails, or the cases are listed, googletest shows the route case as an unreadable byte dump, so nobody can tell which route failed. Each case should show up under its short readable name, in the same style as the refused-start cases.

Each RouteCase already carries a descriptive name as its first field ("Exit page", "panel close", "monitor close"). Nothing tells googletest how to print the struct, though. So in failure messages and in the "GetParam() = …" part of test listings it probably falls back to a raw byte dump. The instantiation's name generator returns std::to_string(param.index), so the test names are only 0, 1 and 2. I'll give RouteCase a PrintTo that writes c.name. I also want to rename the cases to lowercase hyphenated labels like "exit-page", matching the names I'm giving the Refusal cases in the panel tests. I won't build the test names from the case names instead, because googletest allows only letters, digits and underscores there, and these names hold hyphens. So the index generator stays as it is.

PrintTo is found by argument-dependent lookup, so it has to sit in the same namespace as RouteCase. I still need to check where RouteCase is declared. Writing name through operator<< works whether the field is a const char* or a std::string. To check, I'd make one case fail on purpose and look for "exit-page" in the output instead of bytes.